The command-line tool cannot handle VDX archives for the content service. Users need to install assets from a VDX file, parse a single archive or a whole folder of them for the service, and delete all of them. Today that requires manual work outside the tool.

This header declares the Run*Command entry points that the command dispatcher uses, each grouped under a comment naming the source file that implements it. Right now it covers authors, search by category and CDP creation, and nothing handles VDX archives. I'm adding a matching group for the content service: installing from a VDX, parsing one archive, parsing a folder, and deleting all archives. Each follows the existing int Run…(CommandContext&) shape so dispatch stays uniform.

I also expose CmdVDXParse as a bool helper. The folder command needs to parse each archive and know whether every asset in it was installed, committed and archived. Calling the single-archive logic directly is cleaner than routing through the command wrapper and reading back an exit code. Beyond this header, I still need to write the three implementation files, register the new commands in the dispatcher and add them to the build. Tests should check that a fully successful archive returns true, that a partial failure returns false, and that the folder command reports those failures.